The JSON a run writes for a chart gives no hint of which engine computed it. A chart from the precise engine (Swiss Ephemeris) looks the same as one from the built-in orbital model, so readers cannot tell which positions they hold. Precise charts should say so, along with whether ephemeris files or the fallback were used and whether Rahu is the true or the mean node. Built-in charts should come out exactly as they do now.

WriteChart currently ends the chart object right after secondSlot, and it writes nothing about the engine. The compute side now records on CurrentChart the engine kind, the trueNode choice and a moshier flag. So the output only has to read those fields. There is a second gap as well: AddChartMembers fills the accept options from the members and the run, but it never passes run.engine on. Unless I set accept.engine there, AcceptChart probably computes with the default built-in engine even when the run asked for the precise one. That needs checking in AcceptChart.

I'll emit the extra members only when the engine is Precise. That keeps existing built-in output byte-for-byte the same, and consumers that compare or parse it won't break. Writing engine "builtin" on every chart would change the output for no gain. The three members are engine "precise", ephemeris "moshier" or "files", and node "true" or "mean". They go after secondSlot and before End. A test should pin a built-in chart's JSON as unchanged. For a precise run it should check that the three members appear with the right values for each combination of node choice and file availability.